When the quote prefix is wider than the box, formatting a quote never finishes: it keeps adding empty lines without moving through the text, and the program hangs. The quote should still come out, even if cramped, and the formatter must always return.

In formatQuote, each pass of the outer loop over the text starts a line with the prefix and sets the column to firstColumn. The inner loop then adds characters while there is room before the width. If the prefix already reaches or passes the width, the inner loop takes nothing, so i does not move. The line is still ended and pushed, and the outer loop repeats with the same i, producing empty quoted lines forever. I could clamp the prefix or refuse such settings, but that would change what users set. The smallest fix that guarantees progress is to note where each line starts. If a line took nothing and the word was not ended, I force one character onto it with at(text, i++). The text then moves on a character a line: ugly, but finite.

Lines that do make progress stay as they are, because the extra step only runs when i is unchanged. The !ended guard probably covers the end of the text and the end of a line, where a blank or break is meant to be dropped rather than copied. I still need to confirm how at() behaves at i == text.size(), and that ended is really set there. A test should use a prefix wider than the width and check three things: the call returns, the number of lines matches the text length, and each line holds the prefix plus one character.